The About box shows its version line, but nothing tells a user which platform this build runs on, and the dialog has no clear edge of its own. It should carry a line reading "Tillane for Linux" beside the version. It should also have a thin dark border, one pixel wide, with the dialog's face inside it, so the box is easy to tell apart from whatever is behind it. Tests should hold both in place.

Today the AboutBox test only reads the IDC_VERSION item through the scripted runner and checks that it says "Version " followed by VersionText(). The dialog needs a label with the platform text and a drawn one-pixel outline. Those belong in the dialog's layout and painting, which I still need to look at. I won't give the platform label its own control ID just so the test can reach it. The test can collect the text of every QLabel under dialog.Widget() inside the OnNextDialog callback and check that "Tillane for Linux" is among them. If the check fails, it prints the joined list so I can see what was actually there.

For the border I'll grab the widget to an image while the dialog is still open and sample it. I take the face colour from a pixel near the top centre, at y = 2, which is inside any one-pixel frame. Then I check four edge points: the top-left corner, the middle of the right edge, the middle of the bottom edge and the middle of the left edge. Each must be dark, with qGray under 128, and must differ from the face colour. That rules out a border that merely matches the background. To keep the border from being thick, the pixel at x = 1 on the left edge must be light again. I'll guard against a null grab before indexing pixels. The test name should change to say it now covers the version line, the platform and the thin border.